When a program cannot open an X display, it silently falls back to the headless screen. It keeps running with windows nobody can see. This happens when DISPLAY is unset or empty, when DISPLAY names a display that will not open, and even when TESSARO_SCREEN=x11 was asked for. The headless screen should come only when TESSARO_SCREEN=headless asks for it. Otherwise a program that cannot open its display should stop. It should exit with status 1 and a message on standard error that names the display it tried, so the user knows what to fix.

Today OpenScreen returns the headless screen when TESSARO_SCREEN is "headless". It tries X11 when TESSARO_SCREEN is "x11" or DISPLAY is non-empty, and in every other case, including a failed X11 open, it returns the headless screen. The existing test even asserts that with DISPLAY unset the screen is "headless". That fallback is the problem. A user who forgot DISPLAY, or pointed it at a dead server, gets a program that runs on with nothing to show for it.

I will make OpenScreen return the headless screen only when it is requested. Otherwise it always tries OpenX11Screen and returns nullptr on failure. An optional Why out-parameter carries a sentence for the user. The sentence names DISPLAY's value, or says "(DISPLAY is not set)" when DISPLAY is unset or empty, and suggests setting DISPLAY or running under an X server. I am choosing nullptr plus a reason over printing inside OpenScreen so that callers decide what to do. The input layer's Screen() needs an EnsureScreen helper that passes the reason through. When the screen cannot open, Screen() prints "program: reason" to stderr and calls _exit(1), because windows are being made with nowhere to show them. A new WinOpenScreen lets a program check early and report the problem itself. The header comments for OpenScreen and WinCurrentScreen need updating to match.

The test should pin down four cases, each with a null screen and the exact message. They are DISPLAY unset, DISPLAY empty, DISPLAY naming an unopenable display such as ":4093", and TESSARO_SCREEN=x11 with no DISPLAY. The old DISPLAY check moves into this new test. Afterwards it must restore DISPLAY, or unset it if it was unset, and set TESSARO_SCREEN back to headless so later tests still get a screen.